Referring a friend from the nag screen builds an address from the typed names and e-mails. People often paste e-mail addresses with stray spaces before or after them. The test only pads the name field, so nothing checks that padding around either e-mail address stays out of the referral address. That guarantee should be pinned down.

In referAFriendOpensTheReferralAddress, fillIn already pads the sender's name as "  Ann & Bob ", but both e-mail addresses are clean. That means nothing would catch a referral address that carries pasted spaces around an address. I will give the sender's address a leading space and the friend's address trailing spaces, so both ends and both e-mail fields are covered. I will also add a short comment saying that such spaces are not sent. The expected address built from expected::pageAddress should keep using the unpadded values. I still need to read the part of the test after that call to confirm it does.

Before relying on this, I have to check that the referral code in the form trims the e-mail fields the way it probably trims the name. If it does not, the test will fail, and the form needs the same trimming for those fields. I am not changing the two pressReferAFriend calls. While in the file, I am joining one row in borrowedFocusLeavesTheBoxAlone_data onto a single line, which matches the other short rows. That is formatting only and changes no data.